The profile manager tests are spread over more separate cases than the behaviour needs. The corrupt-save check, the question-bank settings check and the achievement-value check each stand alone, and each starts from its own stored document. Other page and wardrobe suites are being folded the same way. I want these checks folded into the existing cases, with each case's name saying everything it covers and no assertion weakened. I also want one more fact pinned: default-constructed player profiles are numbered round the four profile slots, so the fifth one starts again at zero.

Right now the profile suite has four relevant cases. ACurrentSlotThatIsNoUsedProfileReadsAsNone covers out-of-range and unused current slots. DeletingClearsTheLoadedProfileAndWritesTwice ends with only slot 0 loaded. ACorruptOrDamagedSaveIsNeitherUsedNorOverwritten loops over a wrong-version document, a three-slot document and a truncated "<root><Settings>" text. PlayerSettingsAndAchievementValues stores a one-profile document with ANNA, loads it, then checks settings and achievement values. Each case pays for its own fixture setup. The settings case also repeats a store-and-load that the deleting case has already left in a usable state.

The settings and achievement checks can simply continue the deleting case, so I'm not keeping a separate test with its own Store and Load. When the deleting case finishes, GetLoadedProfiles is exactly slot 0. That is all the settings checks need: the value goes to the settings' integer attributes, survives WriteSavedGame and Reread as 41, and leaves the slot's IntAttributes empty. The achievement table also only writes to player 0 and expects player 1 to report "No profile was found assigned to player id = 1". I still need to confirm that nothing the deleting loop leaves behind maps player 1 or puts integer attributes on slot 0 before the table runs. The table clears slot 0's IntAttributes on every row, which covers the second point.

The corrupt-save loop follows inside the same case. It stores its own document each time, so earlier state should not leak in. I must keep its closing tally intact, where both the sound and the corrupt outcome have to exceed 100, so the merge costs no coverage. The explanatory comments become inline comments at the points where each part starts.

The new numbering assertion goes at the end of the first case. Right after the manager is destroyed and re-created, and before SetAttributeValue is tried with no document, I declare a const array of five PlayerProfile values. I then require drawn[3].Id == 3 and drawn[4].Id == 0. This pins that profile ids wrap after the four slots rather than counting up forever. It sits naturally in the case that already reasons about slots outside the document. I fold it into the existing EXPECT_TRUE together with the "No profiles document to keep Award in" report, so the case's final statement still reads as one claim.

Both case names grow to mention what they now hold. The first gains the corrupt-save wording, and the second becomes DeletingClearsTheLoadedProfileAndWritesTwiceAndSettingsKeepValues. I should double-check that each name matches where the bodies actually land. Anything that filters tests by the old names, such as the two names that disappear, would need updating; that still needs a look.

The edge cases the tests must keep pinning are these. The settings value reads -1 until it is set, and only the last of two sets is saved. An undeclared achievement name is reported with "This achievement doesn't exist." and is still stored. An unmapped player writes nothing and leaves the read value at 2. The achievement flag round-trips. For a corrupt save, nothing is used and nothing is written over the file. For numbering, the wrap has to be checked exactly at the fifth element, since that is the boundary that shows the ids cycle round the four profiles.